Only one report sink can be installed at a time: installing one silently replaces another, and clearing it with a null sink also drops whatever else was listening. Several sinks, such as the event log, the journal and the GUI's log and boxes, need to coexist, each removable on its own.

Today the settings keeper test installs its collecting sink with setReportSink(&sink) and clears it with setReportSink(nullptr). That call sets a single global pointer, so any sink installed elsewhere is lost, and the test's clearing wipes out more than its own. The report code is moving to an ordered list of sinks with addReportSink and removeReportSink, and setReportSink goes away, so this test must change with it. I use the scoped ReportSinkRegistration over the stack-local sink rather than calling add and remove by hand. It is held in a std::optional so I can end it with reset() at the same point the old null call did, before the final checks on the collected lines.

Holding the registration in an object also matters if the test leaves early, for example through a failed assertion. Otherwise the list would keep a pointer to a local that has gone out of scope. The test should still show two things. The error count from errorReportCount rises by the errors the sink took, since errors are now counted before any sink sees them. Every collected line should name '/etc/k.ini'.